imgtool can decode pictures and list a PNG's chunks, but it cannot exercise the program's PNG writer at all. That makes it impossible to check or benchmark PNG encoding from the command line the way decoding already can be. I want a command, `imgtool encode-png [--repeat N] IN OUT.png`, that takes a PAM or PPM picture and writes a PNG through the program's own encoder. It should feed the encoder the same kind of 32-bit bitmap the clipboard hands over on a true-colour display. It should report timings and output size like decode does, and exit with code 1 when the input can't be read.

Today `main` dispatches only `decode` and `info`. `Decode` parses its own optional `--repeat N` and then requires exactly two file arguments, throwing `UsageError{"decode needs IN and OUT.pam"}` otherwise. Nothing in the tool constructs a `TPNGObject` from pixels and calls `SaveToStream`, so the encoder path is never reached. Adding an `encode-png` command closes that gap, and the usage text in `PrintUsage` and the header comment need a matching line.

The argument shape is identical to decode's: optional `--repeat N`, then IN and OUT. Rather than copy the parsing, I pull it into a helper that takes the argument vector, fills `repeat`, and returns the index of IN. The wrong-count message becomes a parameter so each command keeps its own wording. `--repeat` keeps its existing check that N is at least 1. Decode then calls the helper, which keeps its behaviour unchanged.

For input I need a PAM reader, and the header is gaining `ReadPam`, which accepts P7 RGB or RGB_ALPHA and P6 at MAXVAL 255 and throws `std::runtime_error` otherwise. I catch that error around the read, print the file name with the message, and return `kExitCodec`. An unparseable input is then exit 1, which matches "the codec refused the input". The test feeds a `.png` as IN and expects exactly that. This needs `<stdexcept>`.

The point is to exercise the encoder the way the program uses it, so I don't build a palette or alpha bitmap. Instead I build a 32-bit `TBitmap` as the clipboard gives it on a true-colour display: bytes in blue, green, red order with a fourth unused byte. I walk the samples with a stride of `image.channels`, so the same loop handles three- and four-channel input. Alpha is simply dropped, which is why the test compares only the first three channels of the source. This needs `imaging/bitmap.h`.

The bitmap is built once, outside the timed region. Each timed run constructs a fresh `TPNGObject`, calls `Assign(bitmap)`, and saves into a new `TMemoryStream`. That way the timing covers conversion plus compression, and the last run's bytes are kept. After timing I write those bytes to OUT through `TFileStream` with `fmCreate`. Then I print `ResultLine(times, size)`, the same result line decode prints, so scripts parse both the same way. `TimeRuns` gets `repeat > 0` as its second argument, as I expect decode's call does, though that is worth checking. Large pictures are limited only by the `int` casts to `TBitmap`, which is fine for test images.

The test should round-trip several PngSuite images through decode to PAM and then through encode-png. It should include a truecolour image, one with alpha, and two paletted ones. Reading each result back with libpng, it should pin color type 2 (8-bit truecolour from a 32-bit bitmap), the same width and height, three channels, and every RGB sample equal to the source. It should also parse the result line with n=1 and check that `out_bytes` equals the written file's size. Finally, it should confirm that a non-PAM input exits with 1.